The window and the command line have to agree on the folder that holds the marks of open files, so that each can see when the other has a file open. Today each works out that path on its own, and the two have already drifted apart. The command line hides Qt's English warning about a missing runtime folder, and the window does not. I want one shared definition, so they cannot disagree and the player never sees that warning.

Right now the command-line entry point has its own MarksFolder helper. It installs an empty Qt message handler, asks QStandardPaths for RuntimeLocation, puts the previous handler back, and appends "/quillmark". TForm_Main builds its document_ from the same writableLocation call with the same suffix, written inline without the silencing. Because both spell out the path separately, nothing keeps them the same, and a later edit to one would quietly stop the window and the command line from seeing each other's marks.

The natural home for the path is OpenMark, since that class owns the marks folder and its constructor already takes one. I will give it a static DefaultFolder that does exactly what MarksFolder does now, then have both main and TForm_Main call it. Main then no longer needs QStandardPaths, and TForm_Main no longer needs it either. I will keep the silencing inside the shared function, so the window also stops printing Qt's warning when XDG_RUNTIME_DIR is unset. In that case the fallback folder is the same for both callers, which is what matters. A test should check that DefaultFolder ends in "/quillmark" and returns the same path every time it is called.